A script that is running gives no way to learn where it is. The editor can ask it to stop, but cannot ask which line, column and unit are running right now, so there is nothing to point at during a long run. A stop also lands late: it is only noticed every so many loop rounds or calls. A time limit can be passed by a wide margin when each round does slow work, such as string functions on large texts. From another thread, I want to be able to ask for the running position, and I want stops and time limits to take effect promptly.

Today `tick()` increments a plain `uint32_t m_ticks` and calls `slowCheck()` only when the low ten bits wrap, which is once every 1024 ticks. That is where the clock and `interruptRequested` are looked at. `interrupt()` only stores the atomic flag, so a stop waits for the next 1024th tick. A loop of a few long rounds can run far past the moment the stop was asked, or past the time limit. `m_line`, `m_column` and `m_unit` are plain ints that the running thread writes. Reading them from another thread, which a position query needs, would be a data race. `runTerminate` already uses a trick: `m_ticks |= 0x3FF`, which makes the very next tick a checking one.

I want to reuse that trick, not check the flag on every tick, because that would add cost to the hottest path. A new `requestInterrupt()` stores the flag and then does a relaxed `fetch_or(0x3FF)` on the now-atomic `m_ticks`. `tick()` stays as cheap as a plain int: it does a relaxed load, adds one and does a relaxed store, not a `fetch_add`. The cost is that a nudge landing between that load and store can be overwritten. I accept this and write it down: the flag stays set, so the next 1024 boundary still catches the stop, and asking again makes it hold. For the time limit, a helper thread for the run under a limit applies the same `fetch_or` every quarter of the limit, with a floor of 10 ms. It is set up for the outermost `addCode` and for `releaseVariables`, and joined when the run ends, so the clock gets read even when rounds are slow.

For position, I wrap each of the three fields in a small relaxed-atomic int. It needs its own copy constructor and assignment, because `std::atomic` cannot be copied and `ValueScope` saves and restores by copy. Every `ValueScope<int>` over `m_unit` becomes `ValueScope<RelaxedInt>`, and where the unit is chosen from itself, the call path needs an explicit `int(m_unit)`. I add `currentUnit()` and note that the three values are read together only roughly while a script runs. The `HostFunctions` friend looks unneeded now; I still need to check that nothing relies on it. Beyond this file, the engine gets a public position call, and the protocol gets a Where request and a Position reply. The process side counts Stops and Wheres sent, so that each Position is matched against a request and never against the turn count.

Tests should pin down a few things. Where and Position must round-trip through encode and decode, including the unit. An interrupt from another thread must stop a loop whose few rounds are each slow, without waiting out 1024 rounds. A time limit must end a similar loop near the limit. A position asked during a running loop must name a line inside it.